The backup dialog's user-facing Russian text has spelling errors. The caption misspells "Архивирование", "резервный" has a dropped letter, the field label says "резераного", and "см ." has a stray space. Users see these strings directly, so they should read correctly.

In backupTexts() the DriveWindowTexts for the backup window are built from hard-coded QStringLiteral strings. Several of them contain typos. The caption has "Архивированте" where it should be "Архивирование". The first instruction line has "резервнй" and uses "флэшку"; I'll normalize that to the more common "флешку". The second line has "см ." with a space before the period. The field label reads "резераного" instead of "резервного". These are plain literal mistakes with no logic involved, so the fix is to correct the literals where they are. The line structure, the doubled trailing space after "регистре" and the linesBelow text stay exactly as they are.

The same cleanup is under way in other message strings: "не исправен" becomes "неисправен", "Даные" becomes "Данные", "смотрите не сайте" becomes "смотрите на сайте", and the GOST check becomes case-insensitive. Tests that compare exact message text, such as the composition-correction refusal strings, need their expectations updated alongside. If any test asserts the backup caption or field label, it probably compares the literal text and should now expect the corrected spelling. That is still worth a look.